Problems with the folder list file cost users time and hide what went wrong. An error says only "File not found" or "Path/File access error", without the file or the reason. A list that cannot be read produces a message for every folder a search enters. A FIFO in its place can hang the window. Lines ended by CR alone are not split into lines. Very long lines are read far too slowly. A symlinked list can be replaced by a plain file, and a read-only list can be rewritten. Each fault should be reported once per command, with the file and the reason, and the user's file left as it is.

Today the folder list tests hold only the bare messages. Removing from a missing list expects "It was an error: File not found". An unreadable list, made by creating a folder named folders.dat, expects "It was an error: Path/File access error" after one isSkipFolder call. Neither names the file or the cause, and nothing checks how often the message comes. A search asks about every folder it enters, so an unreadable list probably means one box per folder. The messages should end with the path and a reason in parentheses, for example "No such file or directory", "a folder, not a regular file", "a FIFO, not a regular file", "Permission denied", or "read-only, so it was left unchanged".

The once-per-command rule needs a clear end to a command. An explicit call such as beginCommand covers tests and callers. In the window, the natural point is when the event loop goes idle waiting for the user. A timer or a per-call counter would be the easier route, but both guess. There is a catch: the message box is modal and runs its own event loop. If that loop counted as idle, the next query in the same command would report again. The test for this needs a hook that spins a nested loop, and it should show that five queries after one idle give exactly one new message.

The unreadable cases go into a data-driven test with a folder and a FIFO, each queried 2000 times. The test covers every entry point: skipSet, persistentLinks, append and remove. It checks that only folders.dat remains and that it is still a folder or a FIFO. An alarm turns a blocked open on the FIFO into a failure instead of a hang. Permission denial only holds for a user who is not root, so that case forks, drops to uid 65534 when running as root, and reports through its exit status. The parent restores the mode and confirms the file bytes did not change.

Reading has to be linear in the file. A skip line with 100,000 commas has to work, because every prefix up to a comma can be the path. The old matching apparently cost quadratic memory there. The matching should come from a prefix index, not from building each candidate. To check the index, I compare it on random lines over a small alphabet with the plain line rule that removal uses. I expose that rule as lineMatches, the index query as query, and a read counter, reads. The same check should cover the kind being matched case-sensitively, so "Skip" and "SKIP" do not count.

The platform reader has to treat CR alone as a line end, including at chunk edges. Here that shows as 4,000 CR-only entries giving 2,000 links. Rewriting has to follow a symlink and write its target, so the link stays a link and no stray files appear in either folder. A list with mode 0444 should be refused before any rewrite, its mode kept, and still read normally. Those changes sit in the platform and folder list sources, and the window and hostile tests probably need the new message text too.

Searches run on a worker thread, so they need a snapshot of the skip answers. I will call it SkipSet and return it from skipSet. It must keep its answers after the file changes and not cause another read. Several threads should be able to query it at once. The tests check that it agrees with isSkipFolder, including paths with commas and the empty path.